The main-loop test still includes clock, main-loop and screen headers from the old platform/runtime layout, and it passes a bare 0 as the screen mode. Point it at the reorganised headers and the named view mode so it builds and reads like the rest of the code again.

The MainLoopTest fixture includes "platform/Clock.h", "runtime/MainLoop.h" and "runtime/Screen.h". Its SetUp calls CreateScreen("Vorlune", 640, 480, 0). The headers it relies on are moving: the clock goes to core, the main loop to demo, and screen presentation to display/Present.h. CreateScreen and SetScreenMode now take a named view mode rather than a raw integer. Every other caller is moving to the new paths and names, so this test will stop compiling unless it follows.

I'll swap in core/Clock.h, demo/MainLoop.h and display/Present.h. I'll keep platform/Headless.h and support/Child.h as they are. I'll pass FullView, which matches the 0 (full screen) it replaces, so the test's behaviour stays the same. The fixture also uses EffectTimer and CreateTimer. I need to check which of the new headers declares EffectTimer, because the main-loop source no longer defines it. The existing assertions on Calls and CallsOf already pin the call order, so no new test is needed.